Very loud but legitimate audio, up to the largest sample the engine treats as sane, is sometimes handled as bad input. At wide settings the output of such audio goes beyond that limit, and a square wave's steps push the crossover filters' states beyond it too. The processor then silences audio that was fine, and whether it does can depend on the host's block size. Input up to the limit should be processed as audio and render bit-for-bit the same at any block size. Input just beyond the limit, or output that turns out not finite, should still become clean silence.

Today processAudio walks the block in chunks and hands each whole chunk to processChunk, bad samples included. Afterwards it asks whether the chunk was sane. From the benchmark's chunkCheck I can see what that question is: the correlation sums are sane, and both splitters report hasSaneState. If the answer is no, recoverFromBadInput calls silenceFromFirstBadSample. That function scans the output, not the input, for the first sample that fails SignalLimits::isSane, keeps everything before it and zeroes the rest of the block.

This is where legitimate audio goes wrong. Every one of these checks measures processed signal against a limit that is meant for input. Take noise near kLargestSaneSample with the widths set high and Integrity off. The widened output lands past the limit, so the output scan stops early and real audio is dropped. A square wave at a few times 1e14 makes steps of twice its peak, which can push the filter states past the limit while both input and output stay reasonable. Chunk boundaries decide which states get inspected and when, so the same input can survive at one block size and drop out at another. There is a second problem: a truly bad sample goes through the filters before anyone looks at it.

My plan is to test the input before processing. SignalLimits gets a saneLength that returns how many leading samples of both channels are within the limit. Only that prefix is stored as dry, processed and crossfaded. If saneLength falls short of the chunk length, that is the bad-input case. For the processed prefix the only remaining question is whether the output stayed finite. So processChunk's result becomes a finiteness flag, and silenceFromFirstBadSample scans only the processed samples with std::isfinite. recoverFromBadInput then takes the processed count instead of the chunk length. I prefer this to raising the limit used on output or on filter state. Any fixed threshold there is tied to the width settings and to the signal's shape. Testing input against the limit and output for finiteness keeps one meaning for "sane", and the filters never take in garbage.

Some edge cases need care. A bad sample at the very start of a chunk gives saneLength of zero, so nothing is processed and the block is silenced from that point. A NaN sample rate is a different case: the input is sane, but the filters come out of their design as NaN. The finiteness check has to catch that, and the meter should still publish a correlation of 1. The correlation sums now have to be checked for finiteness rather than sanity, and the chunkCheck benchmark should measure saneLength plus that check instead of the splitter states.

For tests, I add a defect just one step beyond the limit, negative, in one channel, expected to behave like the other non-finite defects. A new test renders noise at 1e12, 2e14 and right at the limit, and square waves at 2e14, 5e14 and right at the limit, once in blocks of 4096 and once in blocks of 64, with high widths and no Integrity, for every widener form that runs here. It requires the two renders to match to the bit and the output's magnitude to exceed the peak, so hot audio has to come through widened rather than silenced.

One last test prepares with a quiet NaN sample rate, feeds modest noise and asserts every output sample is exactly zero and outputCorrelation reads 1, so non-finite output becomes silence and never garbage.